Closing the port currently throws away output that has not been read yet, even when nothing is stuck. On a pseudo-terminal, bytes written just before Close are lost if the other side has not yet read them. Dropping queued output is only meant to stop a stalled adapter from making Close wait for the driver's closing time (30 s by default). Close should drop output only when bytes are still queued after the bounded drain time, and should leave output alone otherwise. The stalled-adapter case needs a test that proves the bound holds.

Today `CComPort::Close` calls `DrainOutput` unless the device is gone. `DrainOutput` returns nothing. It polls `TIOCOUTQ` until the queue is empty or `CLOSE_DRAIN_MS` has passed. After that, Close calls `TcFlush(TCOFLUSH)` no matter how the drain ended, even for a vanished device, whose failure it then ignores. A pseudo-terminal reports nothing queued, so the drain ends at once. The flush then discards whatever the master side has not read yet. The existing pty test, `CloseDropsOutputTheStalledLineDidNotTake`, depends on exactly that, so it checks the wrong behaviour.

I'll make `DrainOutput` return a bool. It returns true when the queue is empty or `TIOCOUTQ` can't be read. It returns false when the deadline passes or `Poll` fails with anything other than `EINTR`. Close then flushes only when the device is not gone and the drain returned false, and reports `tcflush` through `Fail` only in that case. A gone device skips both steps, which is simpler than flushing and ignoring the error. The header declaration changes to match.

A pty can't imitate a stalled adapter, so the old pty test goes. Its `sys/ioctl.h` include goes with it if nothing else in that file needs it. I'll write a fault-injection test instead, built on a `CFaultySysCalls` subclass. It counts written bytes as queued and reports that count for `TIOCOUTQ`. It clears the count on an output flush and records whether `Close` runs while bytes are still queued. The test writes a block, closes, and asserts that `close()` never saw queued output. It also asserts that Close took at least `CLOSE_DRAIN_MS` and less than `CLOSE_DRAIN_MS` plus one second. This probably relies on the injected `Now` and `Poll` falling through to the real clock, which I need to check. The old test also checked that exclusive mode was released. Whether another test still covers that needs a look.